The sales-profit and business reports in the report registry (sales profit summary 701 and detail 702, goods sales gross-profit analysis 707, the business overview 708, goods sales ranking 709 and goods purchase-sale-stock summary 711) still cannot be produced. Their entries list a name, a window and a frame, but nothing builds their results, and 708 cannot even be asked for by name. Users who open these windows, or run them from the command line, get no data. All six should be buildable and give the same figures as the stock reports already do.

Today `ReportRegistry::all()` returns one static list of entries. For 703 to 706 an entry names a report type's `key()` and points at its `build` function, and 703 also has a shown callback. The six sales and business entries do not. 701, 702, 707, 709 and 711 give a literal key string and `nullptr` for both the build and the callback. 708 has an empty key as well. So the registry knows these reports exist and which window and frame belong to them, but nothing computes them, and 708 cannot be chosen by key at all.

The need is plain: each of the six gets its own report type, registered the same way as `StockAlarm` or `StockMovementSummary`. That means including its header, taking the key from `Type::key()` rather than repeating a string literal, and passing `&Type::build`. Taking the key from the type keeps the registry and the report from drifting apart. It is probably sensible for each type to keep the string the literal held, so any saved settings or scripts that use the old keys keep working. I need to check that when I write the types. The other columns (title, window class, the second title, frame name and the three flags) stay as they are. None of these entries gets a shown callback.

I could instead keep the literal keys and only fill in the build pointers. But that goes against the pattern the stock entries set, and it does nothing for 708. 708 has no grid, so I am giving it a key only so the command line can name its build, and a short comment there says so. Otherwise the empty key would look like an oversight. The odd second titles on some entries, such as 709 reusing an accounts-payable caption, are left alone. How they are used is not this change's concern.

Several things change alongside this. The sales chart needs a choice of documents from its second radio group, so `ReportFilter` gains a `kind` field, counted from 0 like `group`. The test data needs sales documents. A `generateSales` function runs after `generate` and adds every document kind, with employees and source numbers that are missing, empty or hold a quote. It also adds whole-number amounts and costs, since SQLite stores those as integers, and dates on the edges of the ten-day periods and of the reporting period. On top of that come a sales document with no lines and an April 2024 issue and return that cancel to a zero amount but leave a profit.

The edge cases follow from that data. Signs come from `F_OperFlag`, so returns must subtract. Month bucketing for the chart has to go through the dialect. In the purchase-sale-stock report, flags 12 and 13 count only on lines whose `F_flag` is 1, while other lines use `COALESCE(F_flag,0)`. Rows that net to zero quantity must still show their profit. A header with no lines must not break counts or sums, and I want to check whether its documents are still counted. Quotes in employee names, source numbers and clients must survive any filter built from them. Integer columns must not lose precision or turn a sum into a string.

The tests should build each of the six reports over the generated business and compare the result with hand-written SQL: the monthly chart, the per-kind business query, the ranking grouped by good and line user fields, and the purchase-sale-stock split by depot and good. They should also confirm that each key resolves through the registry to a non-null build, including 708.